When the chamber reverb rests on silence after its tail has died away, its controls, size glide and modulation oscillators stand still. When input returns, it comes back out of step with where processing would have left it. The resting chamber should keep that state moving at little cost, as the other reverbs do.

Today the chamber's only way forward is processBlock through runFront and runLines. Skipping it during silence freezes currentSize partway through its glide toward targetSize, and it freezes the lfo phase. Running the full block on zeros would keep both right, but it costs as much as playing, which defeats resting. So I'm adding an idle entry point. It walks n samples in chunks of at most maxBlock, setting blockSize and calling updateParameters each chunk, the same way process splits long calls. Per sample it advances only the size glide, with the same coefficient and the same 1e-7 snap, and steps the lfo. Rings, filters and tap sets stay as they are.

There are a few edge cases. When n is below 1 or scratch is empty (not prepared), idle should do nothing. A tap rebuild inside updateParameters would start a fade, and that fade would happen over silence anyway, so I clear earlyFading and diffuseFading. A test should check that idling and then processing matches processing zeros throughout, for currentSize and the oscillator phase.